In the delete dialog's failure view, the names of items that could not be deleted are drawn on the wrong side when the app is in Persian. A Latin file name such as IMG_0039.HEIC is pushed to the far end of its box instead of standing on the start side under its heading. That makes the list look detached from the heading and the reason above it. In both Persian and English, the heading, the reason and the failed names should all line up on the language's start side: the right edge for Persian and the left edge for English.

In Persian, the failed-names label lays out its text by the text's own direction rather than by the interface's. A purely Latin string like "IMG_0039.HEIC" is taken as left-to-right. So while the heading and the reason sit on the right, the name lands at the opposite end of its box. The probable fix is to give the label an explicit alignment or text direction that follows the layout direction, instead of letting the content choose. It is probably better to do this where the shared dialog parts build such labels, so that the failed label, the reason label and the names label all agree. Patching one widget by hand would not do that. Other labels that show Latin text inside a right-to-left interface, such as a long device title, likely need the same treatment, and I should check them.

The test has to check what is actually drawn, not a property value. An alignment flag could be set and still be overridden by the text's own direction. So I will pull the painted text runs for each of failedLabel, reasonLabel and failedNames with drawnTexts and readerRuns, and take the left edge of the first run and the right edge of the last. In Persian the right edge must reach within 3 pixels of the label's width. In English the left edge must be at most 3 pixels from zero. The small slack allows for margins and rounding.

To reach the failed view, I can use the rig with no delete channel, so nothing can be deleted. I open it on one item, confirm, and wait for failedItems to appear. I then run the event loop once so layout settles before measuring. I also check that the names text is exactly "IMG_0039.HEIC", so the test really exercises a Latin name under Persian. Finally I close the dialog and wait for it to be done. Both languages run as data rows.